On Windows, attachment paths come from the file picker in the ANSI code page, but we treat them as UTF-8. Names with non-ASCII letters show up garbled in the attachments menu and in "could not read file" errors. They should read correctly wherever a person sees them.

In this file, `mayAttach` builds its "SMTP - Could not read file" message from `fileNameOf(path)`. `attachmentsMenu` passes each stored path straight to `text::utf8ToWide`. The comment there says the paths are in the system's code page, which is UTF-8 on POSIX. So both spots assume UTF-8, and that only holds on POSIX. On Windows the bytes are ANSI, so a name like "Załączniki.txt" decodes wrongly. The stored list has to stay in the system code page, because `fileKind` and the file reader take narrow system paths. I convert only at the point of display, using the new `platform::pathToUtf8`. On POSIX it returns well-formed UTF-8 as is and otherwise converts leniently. On Windows it goes through CP_ACP, and undefined bytes become U+FFFD.

The SMTP side needs the same conversion for its error text and for the part header's file name. That is handled in the mail-building code. A test should check that an ANSI path with Polish letters appears correctly in the menu entry and in the error message, and that the path kept in the list is unchanged.